When variable-mapping usage is collected for a report, a fresh reference list is built for every column of every group. This is wasteful. The collection should reuse one list across columns, while still listing only the columns that actually refer to the variable.

In ApplicationReport::CollectVariableMappingUsage, the column loop builds a new ReferenceList from targets for each ReportField. It has the column list its references into it and adds an entry when the list Refers to the targets. Construction cost grows with the number of columns. I want one list, built once before the group loop and cleared after each column. A list per group would also work, but it still rebuilds with no gain. Calling Clear keeps the check per column.

The danger is state leaking from one column to the next. If a column refers to the variable and the list is not cleared, every later column would be reported as well. I also need to check that Clear really empties what Refers looks at. The existing test covers a column with the variable binding. I am adding a column after it, in the same group, that has no binding. That pins down that only the first column is listed, which would fail if the reset were missing or incomplete.